Several files each keep a private helper named `Whole` that turns a twips or pixel measure into a whole number, and they don't agree. Some round halves to the even neighbour, some round them away from zero, and they return different types and treat non-finite input differently. Because every copy has the same name, a reader can't tell which rounding rule a call site depends on, and a copy can drift without anyone noticing. I want one shared place for this rounding, with the rule visible at every call. The gradient box layouts must keep exactly the half-to-even results they produce today.

In the gradient boxes file, `Whole` rounds with `text::RoundHalfEven` and casts the result to `int`. `FadeAcrossBoxes`, `FadeDownBoxes` and `SeasonBackdropBoxes` use it to size the band step, the right or bottom edge, the starting y of a bottom-up fade, and each next y in the season backdrop, where it is applied to `y + step * 1.4`. Other files have their own `Whole`. The settings layout returns a string, rounds half-even and prints "0" for non-finite values. The clock uses `std::lround`, and the biorhythm form uses `std::llround`, both of which round halves away from zero. The same name covers two rounding rules, which is the real problem.

I'll put the rounding in a shared base header with one function per rule, each named after its rule. Then the rule shows at every call site. The other option is one shared `Whole` with a mode argument, but that hides the rule behind a parameter and makes it easy to pass the wrong one. I'm also not changing any file's rule, for example to make everything half-even. That would quietly move window positions in the ini file and the clock's size checks. So this file moves to the half-to-even function, and the clock and biorhythm form move to the away-from-zero one. Their `Whole` helpers and the local one here all go away. The settings file keeps a thin string wrapper, renamed `WholeText` so it no longer shares a name with the integer helpers. I still need to check that the shared half-to-even function handles non-finite input the way the settings copy did, because that file relies on it.

In this file, inputs pass through `Size` first, which maps non-finite values to 0 and clamps to `kMaxSize`. Out-of-range conversion is therefore probably not a concern here. It's worth confirming that the shared function's return type still fits `int` for `step`, `bottom`, `right` and `y`. The arithmetic in `h - step` and `y + step * 1.4` mixes int and double, and it stays the same.

Tests should pin the tie cases so the half-to-even rule is locked in for the boxes. A width of 637.5 gives a step of exactly 2.5, which should round to 2. A height of 0.5 should give a bottom of 0, and 1.5 should give 2. Box counts and the season y sequence for ordinary sizes should also stay as they are now. For the settings file, a half value and a non-finite value should print as they do today.